On the statistics results page, the file-category and file-type donut charts stretch across the whole card. On wide windows the ring and its bottom legend drift apart, and long type names get cramped. The charts should keep a sensible width, sit centred in their cards, and show every legend name in full.

Right now StatisticsResultsPage hands each chart to ChartCard::addWidget, which puts it into the card's QVBoxLayout with no alignment. The chart is only height-fixed (setFixedHeight), so it takes the full card width. The legend sits at Qt::AlignBottom. I want to move the legend to the right of the ring so each name gets its own line. I also want to cap the chart's width and give it a matching sizeHint. A capped widget in a vertical layout hugs the left edge by default, so the page has to ask for horizontal centring.

ChartCard is used elsewhere, so I'd give addWidget an optional Qt::Alignment that defaults to empty. That keeps every other caller unchanged, and the value passes straight through to QVBoxLayout::addWidget with stretch 0. I'll check that replaceWidget doesn't drop alignment when the chart is swapped; it probably does, and that still needs a look. A test should check that the chart never grows past the cap and stays centred in a wide card.